The readahead decides whether its threads are worth running by timing each archive's open together with its directory reads. Big archives on a fast local disk then look like slow storage, so threads wake for no gain, and they are started even on runs that never need them. The decision should reflect the storage's speed alone, and fast runs should stay single-threaded.

Today open_timed times all of open_item, meaning the open plus the directory reads. It folds that figure into typical_ns and compares the result with slow_ns, which ahead_limits sets to 500'000 ns. A large central directory on a warm disk therefore crosses the threshold just as a network share would. I want to time only the open() and fstat inside open_item and keep that in a per-item open_ns. An open is one or two round trips whatever the archive's size, so it isolates storage latency. Since that figure is much smaller than open-plus-read, the threshold drops to 100'000 ns.

The threads should also start lazily, the first time the storage proves slow. If starting them throws, I use as many as the system granted, and if there are none I set a no_threads flag so the caller keeps opening archives itself. With cheaper hand-offs I will halve the window to 2 per job and raise DEFAULT_JOBS to 32, and both usage texts and the header comment must say so. Tests should pin that a fast run creates no threads, that a failed start falls back cleanly, and the new defaults.